The main window's state and its control handlers are split awkwardly. The window's model lives on the application object, and the list, column and select-all handlers are free functions that take the whole application. Each front end, Win32 and Qt, reaches past the window's rules into the application and the engine's section-list and results headers to call them. The window's rules should own what the window shows and handle every event of its controls. Front ends should then render from the rules and forward events only to them, so both toolkits stay thin and consistent.

Today the Win32 MainWindow reads everything it draws from app_.main(). That covers the section list it builds in BuildStartPanel, the summary and detail lists in BuildResultsPanel, the PicScanning flag that decides whether Escape means Cancel, PicBug in PaintBars, the select-all box state in RenderButtons, the label and panel revisions, and tmrPicVisibleOrNot in RenderTimers. Its events go two ways. Some reach rules_, such as Act and MouseMove. Others go to free functions taking app_: lvwRegistryProblems_ColumnClick, lvwRegistryErrorsDetail_ColumnClick, lvwRegistryvaluesScan_ItemClick, lvwRegistryProblems_ItemClick, and an inline SetSelectAllBoxState call. That second group is why the file includes engine/section_list.h and results/results_view.h at all.

The rules class is becoming the owner of the window's model and an observer of the engine's runs. With that in place, the front end has one place to ask for what to draw and one place to send every event. So I point every read at rules_.model() and every forwarded event at a member of rules_. The inline select-all logic becomes rules_.chkSelectlistviewItems_Click(). The column and row clicks become rules_ members taking the same row or column index, and the two engine-side includes go. The Qt front end gets the identical treatment, so both toolkits stay in step.

An alternative would be a thin getter on App that hands out the rules' model. That keeps two owners in play and leaves the handler logic scattered. Another would be to keep the free functions and pass rules_ instead of app_. But the point is that the rules, not the front end, decide what a click means. The select-all toggle is the clearest example. Its "ticked becomes clear, clear or grayed becomes ticked" rule was written out inside the Win32 lambda and again inside the Qt one. It belongs in one place.

Behaviour must not drift. Escape with no control must still only act during a scan, now judged by rules_.model().PicScanning. LVN_ITEMACTIVATE on the section list must still be swallowed, because the activating click has already toggled the row. Column clicks must still pass 0 to their handlers. The select-all click must still produce the same toggle, and the comment saying the rules do the rest stays true. RenderTimers keeps its three timers, intervals and ids; only the source of the blink flag moves, and that line wraps to fit.

Lifetime needs a look. ListViewControl is constructed with a reference into the model's lists. That model now lives inside rules_ rather than the application. The Qt side explicitly detaches its list models in the destructor because the rules' model is destroyed before the child widgets. On Win32 I need to check the member order of MainWindow. rules_ must outlive sectionList_, summaryList_ and detailList_, or those controls must not touch their lists during teardown.

A test should pin down a few things. The select-all click through the rules moves 1 to 0 and both 0 and 2 to 1, and runs the change handling once. The column and row clicks reach the same rules handlers from either toolkit. The Escape path acts only while PicScanning is set. Rendering picks up model changes via the revision counters, which now come from rules_.model().